The database benchmark today reports how fast movements are inserted, how fast a dataset opens and fetches a long list, and the peak memory of the process. It does not say how much memory each buffered row takes, or how fast a grid can read cell values back out of the dataset. Those two numbers matter now that the dataset's row buffer is being reworked to keep values packed. The inserted movements also leave several columns empty that the real entry window fills in, so the rows measured are not realistic. The benchmark should report per-row memory and per-cell read cost on realistic rows.

Right now the benchmark inserts `count` movements into CARI_HAREKET, filling only ID, CARI_KART_ID, TARIH, EVRAK_TIPI, BORC_ALACAK, TUTAR, ISLEM_YERI and ACIKLAMA. It then opens a joined dataset ordered by id descending, times the first rows and fetchAll, and runs a filter. Memory is only reported as a peak for the whole process through bench::peakMegabytes. That can't tell me what the buffer costs per row. It also can't show whether the packed storage (RowStore, PackedRow fed by a PackedSink in the statement decoder) actually saves anything compared with a vector of QVariants.

First I want the rows to look like what the movement entry window writes. So each movement also gets EVRAK_NO (a text like "A-%1"), and VADE_TARIHI set on every other row and NULL otherwise. EKLEYEN becomes a constant name with non-ASCII letters, and EKLEME_TARIH becomes a timestamp with a spread of milliseconds from `i * 7919 % 28800000`. That mix exercises text, NULLs, dates and timestamps, the cases where a packed buffer and QVariant rows differ most. I compute the date once per iteration and reuse it for TARIH, the due date and the added stamp.

For memory I measure the resident set just before open and again after fetchAll, and divide the difference by the row count. A peak can't be subtracted, so I read the second field of /proc/self/statm times the page size. I call malloc_trim first on glibc so freed heap doesn't inflate or hide the difference. This is Linux-only, so when statm can't be opened I return 0 rather than failing. Next to it I print the dataset's own estimate from a new bufferedBytes(). Having the two side by side shows whether that accounting is honest.

Fetch time on a busy machine is noisy. So besides wall time I report process CPU time from CLOCK_PROCESS_CPUTIME_ID, which also counts the embedded server's threads. I considered timing only the client thread, but that would leave out the server's own decoding work, so I keep the whole process.

The read side is the real reason for the packed store. A grid calls rowValue for every painted cell, and with packed rows each call builds a QVariant. So I time three things. The first is a full sweep over every row and column, counting non-NULL values so the loop can't be optimised away. The second is a hot loop over 40 rows repainted 500 times, which is close to hover and selection repaints and keeps things in cache. The third is per-column reads through db::values::toText for ACIKLAMA, TUTAR and EKLEME_TARIH: text, decimal and timestamp conversion are each separate paths in the packed reader. Row 1000 in the repaint loop assumes at least 1040 rows. That holds for the default 200000 but not for a tiny argument, which is acceptable for a benchmark. The filter that follows still uses row.value(6), and that only works because RowView gains a store-backed path.

The benchmark proves nothing about correctness. That belongs in the dataset tests: for every column type, the buffered value must match what the statement reads, in metatype and value. NULL and empty text must stay distinct, for both strings and byte arrays. Timestamp milliseconds must survive. Views must see a row's pending edits and get the old values back after cancel.